When the tiles carry more quality layers than `write_out` is asked for, the layers written must still meet their targets. This must hold whether the codestream is written as each tile finishes or in one call once all tiles are compressed, and whether an earlier layer's target is left open (0) or given. With many small tiles, the empty packets and tile-part headers of the unwritten layers above the last one make up a large share of the output. Today the earlier layers do not leave room for them. The final size should equal the last target, and layer 0 should stay within its own target when one is given.

Today, when `allocate_thresholds` sees a target before the last one left open, it calls `fill_missing_targets` with the `overhead` it already knows. That overhead counts the fixed bytes of the layers being written. It does not count what the last written layer has to carry for tiles with more layers than `rate_layers`. Those tiles still need an empty packet per precinct for every layer above, plus the tile-parts those layers bring. So a filled-in layer 0 target can be set as if the last layer had all its room for coded data. The later layers are then squeezed, and the last one has trouble ending exactly at its target. The existing incremental test does not catch this. Its fewer-layers cases use large tiles or `tile_part_division=R`, and always write as each tile finishes with only the last target set.

My plan is to give `fill_missing_targets` a copy of the overhead with `above_last` set to an estimate of those bytes. I keep the original `overhead` untouched, because it is probably still used for the rest of the allocation request.

The estimate comes from a helper in the same anonymous namespace. For each set-up tile whose `layers` exceeds `codestream.rate_layers`, it counts `(tile.layers - rate_layers) * empty_packet_bytes(markers_of(tile)) * tile.total_precincts`. It adds `layout_bytes_of_layers(tile, rate_layers, tile.layers)` for the tile-part layout of those layers. On an incremental write only some tiles are set up, so I cannot sum over all of them. Instead I scale the sum by image area over set-up area, the same way the empty packets of one layer are already estimated. Tiles that carry no extra layers still add to the set-up area, so the scaling stays honest when tiles differ in their layer counts. If no tile is set up, the set-up area is zero and the estimate is 0, which avoids dividing by zero.

I limit this to the open-before-last path because that is where targets are invented. When every target is given, the caller has chosen the split. For the given layer 0 case I still want a test, to confirm that layer 0 ends within its target while the last layer stays exact. Whether that already holds, or needs work elsewhere in the allocation, still needs a look.

The test needs three more cases on `layers=3` with `tile_size={8,8}`, writing 2 layers, so that the above-layer bytes are a big share. The first writes as tiles finish with layer 0 open at 6000. The second writes once at the end with layer 0 open at 4500. The third writes once at the end with 6000 total and layer 0 given 5000. That means two new fields in `Case`, with defaults so the existing rows read the same. `first_target` defaults to 0, and `as_tiles_finish` defaults to true; when false, every tile is encoded before the single call. The test sets `sizes.front()` before `sizes.back()`, so with one layer the last target still wins.

The name gains "layer 0 … bytes" and ", at once" so failures are traceable. The checks stay that `sizes.back()` equals `byte_count(false)` after each call and equals the finished size. When a layer 0 target is given, I add that the reported layer 0 size is at most that target.